Adding a folder to the file list takes the path exactly as given. A folder path that ends in a separator shows an empty name. A path with "." or ".." parts or doubled separators is stored as typed. As a result, "Fotos" and "Fotos/" become two separate entries, with no duplicate warning. Folder entries should be stored and shown under their normalized path, named after their last real component, so that spellings of the same folder are recognised as one.

Today addfolderaselement2list keeps the raw path. The name column is taken from the text after the last separator, so "My.Folder/" gives an empty name. The duplicate check compares the stored strings, so "Fotos" and "Fotos/" count as different. The tests lock that in: a trailing separator expects an empty name, and "folder with and without separator" expects two rows and no message. The fix is to normalise the folder path once, as it enters the list, before the name is derived or the duplicate check runs. QDir::cleanPath fits. It drops a trailing separator, collapses doubled ones, and resolves "." and "..", all without touching the disk. That matters because the tests insist that a missing folder ("gone") is still added unchecked. The other options are canonicalFilePath, which needs the folder to exist, or trimming only the trailing slash, which leaves "./x/..//My.Folder" unresolved.

In the tests, the name for "My.Folder/" becomes "My.Folder". A new row for "./x/..//My.Folder" should give the same name. The stored path column becomes QDir::cleanPath(path), and the separator pair now collapses to one entry with the folder message. The warning text should quote the cleaned path of the second entry. Letter case still differs per entry, since cleanPath does not fold case.

The acceptance test for entry formation needs the same adjustment, "plain/" now giving the name "plain". A test for relative and unclean paths dropped into the window probably belongs there too. I still need to check whether file entries go through the same normalisation.